When the IDE hands the provider a file whose name contains '*' or '?', the provider sends it to the repository as it is. The repository reads those characters as a pattern, so an operation meant for one file may hit other files too. Such files should be refused with a clear message that says nothing was sent for them.

PathBelow today walks the names of the file's path below the project root. It returns Outside for "..", and it returns Backslash when a name holds '\', because the repository would read that as a folder separator. Otherwise it joins the names with '\'. A '*' or '?' in a name gets through untouched. The repository treats those as wildcards, and the protocol has no way to quote a name, so I cannot escape them. An IDE path always names a single file, so refusing is the only sound choice. I'll add a Wildcard value to Mapping and check each name with find_first_of("*?") right after the backslash check. PathBelowOrRefuse then reports kWildcardInPath, a new message, and returns false, the same way it handles a backslash.

The check has to apply only to names below the root, after "." and empty names are skipped, so a wildcard higher up in the root itself doesn't matter. A test should pin down that a file named with '*' or '?' gets the refusal message, that no request reaches the server, and that ordinary names still map as before.